When a store's name is long, it does not fit the store row of the appointment form, so the row looks broken or crowded. The name should be cut off with "…" when it is too long, and the full name should still be readable on hover.

Today the subclasses write the store name straight into the base form's label. ShopWantViewController calls storeLabel()->setText with the model's name(), and WantAdvisorViewController does the same with shopname(). Nothing limits the length. I want a single base-class helper that both screens call, rather than making each caller elide the text itself. The helper elides on the right, using the label's own font metrics and its current width. When the text has been cut, it sets the full name as the tooltip. Otherwise it sets an empty tooltip, so a tooltip left over from an earlier long name does not stay behind. Both subclass call sites switch to the helper.

There are edge cases. Elision uses the label's width at the moment of the call. If the label has not been laid out yet, its width may be wrong and the name may be cut too early. A later resize also does not re-elide the text, so the timing of these calls needs a look. Separately, I am dropping the HistoryButton object name on the right button. Whether any stylesheet or lookup depends on that name still needs checking. A test should check two things. A long name gives text ending in the ellipsis, with the full name as the tooltip. A short name shows unchanged, with an empty tooltip.